When a client sends getTransitions with a state whose zone bounds every pair of many clocks, the deadlock test grinds for a very long time. A zone over 150 clocks takes close to a minute, and the server is blocked the whole time. Such zones should be refused quickly with a clear error. The session must go on afterwards, and ordinary zones over the same clocks must behave as they do now.

Today `deadlockedPart` builds diagrams straight from the state's zone. The comment there says this avoids the closure's blow-up, where every pair of clocks gets a bound. But a zone the client writes can itself bound every pair. Every diagram then carries all those constraints as levels, and every reduction walks them along each path, so the cost grows faster than the square of their number. Around 10,000 constraints over 100 clocks takes 7 s, and 150 clocks takes 52 s. The existing `limitPieces` check only counts paths after the part is computed, so it comes too late. I want a check on the zone's non-redundant constraints, meaning the edges of its minimal graph, and it must run before any diagram is made. It throws `PieceLimitExceeded` above 4096. A zone of dimension dim has at most dim·(dim−1) off-diagonal bounds, so when that product fits under the limit I skip the minimal-graph analysis entirely. Any zone over at most 63 clocks therefore pays nothing.

The test needs two states. The first is a zone of 65 clocks with every pair bounded, which has 4,290 non-redundant constraints. It must get the exact error text, and the following "version" line must still be unread, showing the session survives. The second is the box over the same clocks, only 130 constraints. It must pass this check and reach the existing zone-count limit answer.